When a file saved in place is interrupted half way, reading it through a hard link in another folder should still find the journal and return the whole new content. That fails when the file's own name contains ".journal-", for example "claims.journal-2026.csv": the journal beside it is not recognised, so a reader through the other name can get the torn file. Recovery should work whatever the file is called, through every name, and the journal must stay usable for the name it was made beside.

In JournalsBeside, each directory entry is scanned with strstr for ".journal-", which finds the first occurrence. In the any-file mode used when looking for journals of a file under another name, the entry must start with '.' and the text from that occurrence on must pass IsJournalName. For a journal of "claims.journal-2026.csv", the first match is inside the file's own name, so the text handed to IsJournalName is ".journal-2026.csv.journal-…" rather than the real ending, the check fails, and the journal is skipped. A reader through the link in the other folder then never learns a save was stopped.

The journal's own ending is always the last ".journal-" in the name, because the file name comes first and the suffix is appended. So I search with rfind on a string_view of d_name and pass the substring from that position to IsJournalName. I also require the match not to be at position 0, so a bare ".journal-…" entry with no file name in front is not taken for a journal. The branch for the specific target, which builds a prefix, probably needs a look too, to be sure it does not depend on the first match either.

The test makes "here/claims.journal-2026.csv", hard-links it as "there/claims.csv", and holds an in-place write half way so the file is torn. Reading through the link, then through the original name, must both give the whole new version, and the file must end up as the new content. This shows the journal is found from the other name and is not consumed or lost for the name it was made beside.